The switch-latency probe sets up its PulseAudio connection by hand: it connects, waits for the context to be ready, then subscribes to all events. Other probes probably copy the same boilerplate. I want that setup shared so each probe stays short and every probe fails on connection errors the same way.

Right now main creates the mainloop, then calls pa_context_new and pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. It spins pa_mainloop_iterate until the state is PA_CONTEXT_READY and returns 1 if the state stops being good. After that it installs onEvent as the subscribe callback, clears state.done, subscribes with PA_SUBSCRIPTION_MASK_ALL using onSuccess, and waits with probe::iterateUntil. None of that is specific to switch latency. Since probe::iterateUntil already lives in the shared probe namespace, I'll put a connectSubscribed helper there too. It takes the loop, the client name, the event callback and the userdata, and returns the context, or null on failure. Passing the callback and userdata in keeps onEvent's signature as it is.

The caller only checks for null and returns 1, which matches today's exit code. The helper has to own its subscribe-completion flag. That means onSuccess in this file may become unused, and state.done may no longer matter at this point; I'll check both. Other probes with the same block should switch over too. A test should confirm that the probe still exits with 1 when no server is running (noautospawn), and that events arriving after the subscription still reach onEvent.